Both console and properties-file configurators put every appender they create behind a repeat summary. Today each one does this through its own override of addAppender and its own copy of a summaries member, so the same few lines live in two classes. Any further configurator would need a third copy, and the copies can drift apart. I want the "one summary per appender, shared by every logger that uses it" behaviour written once and picked up by any log4cplus configurator. Logging output and the public constructors of both configurators should stay exactly as they are.

Right now RepeatSummaries is a small helper class. It keeps a map from the raw Appender pointer to a SharedAppenderPtr. Its Attach method looks up the appender, builds a SummariseRepeats wrapper the first time it sees that appender, and adds the wrapper to the logger. That way two loggers sharing one appender also share one summary. ConsoleConfigurator derives from BasicConfigurator and LogPropertiesConfigurator derives from PropertyConfigurator. Each holds its own RepeatSummaries member and overrides the protected addAppender hook just to forward to Attach. The helper works, but the hook override and the member are still repeated in both classes. The helper does nothing alone until a configurator wires it in.

I plan to fold that wiring into a class template, RepeatSummarising<CONFIGURATOR>, that derives from the configurator it wraps. It inherits the base constructors with using CONFIGURATOR::CONFIGURATOR, overrides addAppender with the body that Attach has now, and owns the summaries map. ConsoleConfigurator then derives from RepeatSummarising<log4cplus::BasicConfigurator> and LogPropertiesConfigurator from RepeatSummarising<log4cplus::PropertyConfigurator>. Both call it through the injected base name with the same arguments as before: (hierarchy, false) for the console, and the written-through properties plus hierarchy for the file. I could keep RepeatSummaries and only tidy the forwarding, but the forwarding is the part that gets duplicated. A mixin removes it and leaves nothing standalone to misuse. Since the body moves into the header template, the out-of-line Attach definition goes away in the source file. I am also adding <utility> for std::move, which the header already uses.

One edge case is that the map is keyed on the raw pointer while the map also holds the summary, which in turn holds the destination. That keeps the pointer alive, so a freed address cannot be reused and collide for the configurator's lifetime. The map is also per configurator instance, as before, so a second configure run on a new configurator builds fresh summaries. I need to confirm that addAppender is virtual with this exact signature in both log4cplus bases. I should also check that nothing else names RepeatSummaries.

Tests should confirm that two loggers sharing one appender in a properties file end up with the same summary appender. They should also check that repeated messages are still summed up for both the console and the properties configurators, and that output is still written through.